Every loader that sending draws from reports failure its own way. Pattern files give a line number and a reason that must be formatted with a file name. Fonts give a plain message. Images give a message plus warnings. The speed is a bare int checked by hand. The send code and the main window each copy these fields into their own shapes, and each can get the file-name prefix or the "standard input" wording slightly wrong.

I want success, refusal (what was refused and why) and warnings reported the same way by every loader and by the send source reader. The speed should be a checked value, not a loose number.

The messages users see must stay the same.

Today readSource and its helpers build a SourcePicture by hand. fromPatternFile takes a PatternFileReadResult and turns its error into text with PatternFileError::message, passing either the file name or a translated "standard input". fromText fills in a FontLoad error when a font file fails. fromImage copies ok, picture, warnings and error one by one from an ImageImport. So there are four result shapes with the same meaning, and every caller repeats the translation. Form1 does the same thing again with read.error.message(fileName), image.error and loaded.error.

The other loaders are moving to one result template. It holds the value's fields, an ok flag, a refusal made of a subject and a message, and warnings, and error() probably joins subject and message. The natural step is for the send sources to return that same type over the picture-and-speed pair instead of keeping SourcePicture as a fourth copy. I considered keeping SourcePicture and just adapting the new results into it. That would keep the field-by-field copying that caused this, so I'm dropping it.

With one type, fromPatternFile becomes small. For a real file it returns PatternFile::load unchanged, and I'm counting on load to set the subject to the file name; I still need to check that, or the file name disappears from messages. For "-" it reads stdin. If opening stdin fails, it builds a refusal with an empty subject and "cannot read: …". In either case it sets the subject to "standard input" afterwards. Setting the subject on a successful read does no harm. Line numbers now go into the message in the pattern reader's failure helper, so nothing here needs to know about lines. fromText starts from an accepted empty value and passes a font refusal straight through. fromImage passes the image refusal through and otherwise accepts the picture with a default Speed, carrying the warnings along. One behaviour changes here. Before, warnings were copied even when the import failed. A refusal now carries only the refusal, so I have to check that no caller of readSource printed warnings alongside an error.

Beyond this file, the declaration of readSource and whatever prints its result must switch from source.error to error() and from the old speed int to Speed. fontListing only needs the new LoadedFont result type. The pattern writer now takes a Speed, so the send path has to hand one over where it used to pass an int. Form1's changes are the same kind of rename, plus setSpeed and speed helpers around the scroll bar.

Tests should pin down several things. Reading "-" when stdin can't be opened, or when it holds a bad file, gives an error naming "standard input", with "line N:" in front where a line is at fault. A bad pattern file on disk still names the file in its error. A font file that fails to load gives its refusal unchanged through readSource. A successful image source keeps its warnings and gets the default speed. A pattern file's speed survives into the source result. The existing pattern-file round-trip tests only need the field renames and Speed values.